The seqaudit tool keeps its own private routine for reading the source .bids file. Other tools probably read sources the same way. It should use the shared source-reading path instead, so that every tool loads source text identically and any fix to file loading reaches all of them.

Right now seqaudit defines a local ReadFile. It opens the path as a binary std::ifstream, returns false if the open fails, copies the whole stream into the string through istreambuf_iterator, and reports success unless the stream went bad. main calls it for sourcePath, and on failure it prints "seqaudit: cannot read" with the path and returns 2. The seqc namespace is meant to hold shared helpers, so a private reader here can drift from whatever the compiler itself does when loading source. I'll call seqc::ReadSourceFile instead, with the same (path, string&) shape and a bool result, so the error message and exit code stay as they are.

With ReadFile gone, <fstream> and <iterator> have no users left in this file, so I'll drop those includes. I still need to confirm that the header declaring seqc::ReadSourceFile is already included here. I also need to check that its behaviour matches the old one: binary mode, and false on open failure and on read failure. A test should pin down that a missing source path still gives the "cannot read" message and exit code 2, and that a valid .bids file is audited exactly as before.